Searching the library scans FileInfo and joins every row's title, artist, album, year and genre on each query, which is slow on large libraries. Searches should read from a kept-up-to-date side table when the file allows one. Results must stay exactly the same as the joined LIKE, including for files written by other programs.

Right now CLibraryDb has only OpenQuery. It opens the file and runs the given SQL, or LibrarySql::kAllRows if none is given, and search goes through that with LibrarySql::kSearch. I want a dedicated OpenSearch that takes the file path and the keyword parameters. It calls SearchTable::Ensure(m_db) to make sure the FileInfoSearch table and its triggers are present and fit this file, and it falls back to kSearch when they are not. This keeps every caller working whether or not the table can exist. For example, Ensure probably refuses when nId is not the row id, because VACUUM could renumber rows then. On a read failure OpenSearch calls CloseQuery, the same as OpenQuery does. I am not folding this into OpenQuery, since that one serves arbitrary SQL.

Callers such as LocalSearch::Find probably still need to be moved over to OpenSearch. The tests should check that both statements and the Find results match the joined LIKE on foreign files. That covers BLOB paths, NULL artists and numbers in text columns. They should also check that the table keeps up when another program's plain SQLite connection writes, deletes or drops it.